Removing T-junctions from a brush is slow on brushes with many faces. For every face, each candidate face the corner grid returns as near has every one of its corners tested against every edge of the face with the full on-edge check. Most of those candidates are nowhere near the particular edge, or even the face, so nearly all of that work finds nothing. The pass should skip pairs and corners that cannot possibly lie on an edge, and give exactly the same inserted vertices as it does today. It runs on every brush, so its cost adds up.

Today RemoveTJunctions builds a CornerGrid over the faces. For each face f it computes FiniteBounds, grows that by kReach, and asks the grid for the faces near that reach. For each near face g it walks every edge (a, b) of f, and for every corner p of g it calls InsideEdge(a, b, p). When a corner lies on the edge, it inserts a vertex after k, moves b to p, adds p to the grid, and merges p into the local bounds. If the slack-grown bounds leave the reach, it regrows the reach and appends faces past g. The expensive part is the inner pair of loops: edges of f times corners of g, each with a full InsideEdge test, even when g's corners are far from the edge.

The grid only filters coarsely, by reach, which is kReach (four tolerances) around all of f. A face can sit in a nearby cell and still have a box that never comes within kSlack of f. Likewise a corner can be near f but well away from the edge under test. I want two cheap box rejections ahead of the precise test. The first is a face-level check: skip g unless its finite box, grown by kSlack, meets f's box. The second is a corner-level check: skip p unless it lies inside the slack-grown box of the segment a–b. For that I need a box–box overlap test and a point-in-box test next to Grown and Contains.

For the face check to stay valid, g's box has to include corners inserted into g earlier in this pass, not just its original corners. Those corners are real candidates for f's edges. So instead of a local bounds variable I keep a per-face vector of boxes, seeded from FiniteBounds and updated with boxes[f] = Merged(boxes[f], p) whenever f gains a corner. The reach regrow then reads boxes[f]. The edge box depends on b, so when an insertion shortens the edge to end at p, I rebuild the edge box at once. Otherwise later corners would be checked against the stale, longer edge box.

The filters are only correct if InsideEdge never accepts a point outside the edge's box grown by kSlack, and I assume it does not, since kSlack is twice kTolerance. That needs a look at InsideEdge before I rely on it. The face filter rests on the same bound. I also rely on FiniteBounds excluding non-finite corners, so a face with only infinite corners gets an empty box and meets nothing; that also needs checking. The overlap and containment tests use inclusive comparisons, so a point exactly on a boundary still gets through, and touching boxes still count as meeting.

A test should take a brush with known T-junctions and confirm that the inserted vertices, their positions and their order are exactly what the pass gave before. The fixtures should include a chain where a corner inserted into one face must then split an edge of a later face; that is the case that depends on boxes[g] being kept current. It should also cover a corner that sits just within tolerance of an edge endpoint, and a near face whose box touches f's box only at its slack boundary.